Several test files each carry their own little helper that reads a whole file into a string: ReadBytes in the music render test, FileBytes and Contents in the render tests, an inline FileBytes in the app test fixture, and ReadAll in a filesystem test support file. They do the same job under four names, and some are written differently. I want one shared, binary-mode read-whole-file helper that every test uses. That way byte comparisons of outputs behave the same everywhere, and new tests don't grow yet another copy.

In this test file, ReadBytes opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests then compare the particle dumps and the saved settings byte for byte: silent.bin must equal plain.bin, clicks.bin must differ, and all three .ar files must match. The render tests keep two more copies, FileBytes and Contents, which take a std::filesystem::path. The app fixture has an inline FileBytes built on ostringstream and rdbuf. ReadAll sits in a support file next to FillUp and Unmount, and the save and fault-injection tests call it. Each of these but ReadAll is a private copy. There is no deep bug here. The duplication just invites drift, and it makes the same operation go by four names.

I'll move a single FileBytes into a support header and have every caller include it, replacing ReadBytes, Contents and ReadAll at their call sites. FileBytes should take a std::filesystem::path. That lets the existing std::string callers, such as the results of m_folder.File(...), convert implicitly, and the ones already holding paths work unchanged. I'm keeping the FileBytes name because two of the files already use it, which is less churn than inventing a new one. Because it lives in a header shared across translation units, it probably needs to be inline, or else declared in the header and defined in a source file, to avoid duplicate definitions at link time.

The behaviour must stay the same. A missing file should still give an empty string rather than throw. The plain.bin size check and the 115-byte settings size check then keep catching a missing output. Once the switch is done, the leftover fstream, iterator and sstream includes may be unused in some files, and they are worth a look. The existing assertions are enough to pin the helper down.